Looking up the standard function for a page event hands back a list, yet it only ever holds nothing or one match. Callers loop over it or take its first element as if several matches could come back, which misleads readers and invites wrong handling later. The lookup's result should plainly say "one function, or none", and the script-tag and file-writing paths should keep their current behaviour. While in this file, the long lines should also be reflowed to the narrower width the rest of the code is moving to.

Today `EventFunctions::find` returns a `QList<Function>`. It returns an empty list when the text is longer than `kCallWidth`. Otherwise it runs one query against FUNCOESPADROES, matching CHAMADA exactly or by STARTING WITH when `prefix` is set, ordered by INDICE, and appends a row only under `if (query.next())`. So the list can never have more than one entry: with a prefix, the first match by INDICE wins and the rest are ignored. The type promises more than the function delivers.

The callers show this. `scriptTags` runs a range-for over a collection that has at most one item. `writeFiles` checks `isEmpty()` and then takes `first()`, which reads as if it were picking one out of many. I want the signature to carry the real contract, so I will return `std::optional<Function>`. One option would be to keep the list and loop over every matching row. That would change which function a prefix lookup resolves to and how many files get written, and that is not what I want. A bool plus an out parameter would also work, but it is clumsier than an optional for a value-or-nothing result. The early return turns into `std::nullopt`. The local `found` becomes an optional that is assigned only when a row comes back, and `query.close()` still runs before returning.

In `writeFiles` the change is simple. The missing-function warning fires on `!found`, and the reference binds to `*found`. The message text, the `continue`, and the ONFOCUS-only prefix lookup all stay the same. In `scriptTags` I will drop the loop and compute the lower-cased `arquivo` when a function is present, or an empty `QString` when it is not. Then I will run the same `isSafeFileName` and duplicate check. That is the one edge case here. The old code added nothing for a missing function simply because the loop never ran. The new code depends on `JavaScriptLibraryFiles::isSafeFileName` rejecting an empty name. I still need to look at that function to confirm it does. If it does not, I should test the optional directly before building the name, so that an empty entry can never become a script tag.

The declaration in the header has to change with it, and `<optional>` needs to be included there. I should also search for any other caller of `find`. It is public on `EventFunctions`, so something outside this file may still expect a list.

The rest of the edit is reflowing lines to the narrower column limit the project is adopting: the `Event` construction in the constructor, the ternary SQL passed to `FirebirdStatement`, and the `complementOk` expression. These are layout-only changes. The SQL strings, the bound parameter, and the boolean logic stay the same.

A test should cover four cases. `find` returns nothing for text longer than `kCallWidth`, and nothing when no row matches. It returns the trimmed `arquivo` and `complemento` plus the untrimmed `funcao` and `lib` when a row exists. A prefix lookup returns the lowest-INDICE match. For `scriptTags`, an event with no matching function should produce no tag, and two events pointing to the same file should produce a single lower-cased tag. For `writeFiles`, a missing function should raise the warning and skip the event without setting `allWritten` to false.